Every connected component is labelled by the blocked Householder rank test today, even one with only a few bars. That test sets up its reflection storage and memory check each time, which is heavy for small components. Small components should get the same labels at far lower cost.

Today `label_component` builds the component's rows in `rows_`. It then checks that the Householder storage for min(bars, rigid rank, columns) fits in physical memory, throwing `MemoryRefused` if not. It resets `test_` and offers the rows, stopping at the rigid rank. For a component of a few bars, that setup and memory query cost more than the elimination itself. I want to send such components to `SingleBlockRankTest`, which works on the stack, when its `fits(bars, columns)` check passes. It has to give the same labels, with the same stopping rank and tolerance. This way I avoid a heap-based fast path that would duplicate the blocked test.

I'll move the memory check and the blocked path into a new private `label_large_component`, declared in the header. I'll update the header comment to describe the replica, and the shared loop that writes labels back stays in `label_component`. A test should compare both paths on the same small components: same labels, including dependent rows and the stop at rigid rank.